Writing level-0 spectrogram tiles holds up the stage. Each row of tiles has to be fully quantised, PNG-encoded, digested and appended before the caller may reuse the tile buffers and compute the next row. The encoding and appending should overlap with the next row's work. The caller should get the tiles back as soon as they are quantised. The rest of the row should be written in order in the background. A failure must still surface, and it must surface only after every tile before the failing one has been written.

Today the shared level-0 writer base offers only a virtual `finish_background_work` hook, which defaults to doing nothing. `load_checkpoint` and `start_empty` call it before touching the files. Nothing in the base actually runs work beside the caller, so each derived writer would have to invent its own. I want the base to own the pattern. `begin_row` first waits for the previous row. It then runs a quantise step on an `OrderedParallelRunner`, `slots` at a time, and counts how many tiles succeed. The quantise step frees the tile for reuse. After that, `begin_row` hands the encoding and the in-order append of those tiles to a `BesideTask` member. `finish_row` replaces the hook and waits on that task. `writing_row` reports whether the task is running.

Errors need care. If quantising throws, I keep the exception and still write the tiles quantised before it. The failure is thrown after those tiles, from the background task, so the next `finish_row` or `begin_row` reports it. With a pool of zero workers there is no thread to overlap with. In that case I do the writing inline and rethrow at once. `encode` and `append` are moved into the closure, but the buffers the steps use must outlive the task. That is why `Tile0Writer`'s destructor has to finish its tiles and log any failure rather than throw.

Tile0Writer changes with this. It gets a copy struct holding the key, quantised image and mask, an `encode_quantised` split out of `encode`, and `begin_tiles`/`finish_tiles` on top of the base. Tests should pin three things. Tiles written before a quantise or encode failure are present and in order. The failure comes from the following finish call. The zero-worker path throws from `begin_row` itself.